Several source files in the shell, config tests, setup tests and the in-memory backend have lines longer than the project's column limit. Single-line function bodies sit on the same line as their signature, and include blocks are not in the expected order. The code should match what the project's formatter produces, with no change in behaviour. Then formatting checks pass and later diffs are not full of unrelated whitespace churn.

In this file the helpers are already correct. starts_with compares a prefix, first_path_segment strips slashes, lowercases ASCII letters and drops a trailing ".html", and redirect_to_login checks the scheme, the host and SITE_PAGE_SEGMENTS. The only problem is layout. starts_with is a one-line body, and the std::find comparison and the std::transform lambda run past the line limit. I'll let the formatter decide the breaks rather than hand-wrap them. The other files show the settings I'm aiming for. Short function bodies are not kept on one line, long expressions break after operators, a lambda passed as the last argument opens on the call line, and a file's own header comes first in its includes. Hand-wrapping different from that would just be undone on the next run.

Nothing in the logic changes, so there is no edge case to rethink. I must make sure I only move tokens, and not alter the lowercase lambda or the comparison against SITE_PAGE_SEGMENTS.end(). The same pass has to cover the sibling files as well. That means splitting long string literals in the tests into adjacent literals, which the compiler joins back to the same text. It also means reordering includes, and that needs a look to confirm that no header depends on include order. The existing tests should pass unchanged, since they pin down the behaviour that must stay fixed. A format check in CI would keep the layout from drifting again.